Callers connected without ANSI graphics can't use the message editor properly. It always assumes cursor addressing, so on plain-text terminals the screen turns to garbage. Those callers need a way to enter and edit text a line at a time. Local sessions should keep the full-screen editor.

Right now EditLines::Run goes straight into the full-screen path. It builds CommandKeys from the user's foreKey, backKey and specialKey, computes the accepted edit keys and calls buffer_.Start(). Nothing checks the session's terminal capabilities first. That path depends on cursor positioning, so a caller whose session graphicsMode isn't kGraphicsAnsi gets escape-driven redraws their terminal can't interpret. I'll add a guard at the top of Run. When the graphics mode isn't ANSI and the session isn't localMode, it hands off to a separate line-oriented editor that shares the same kit, buffer and user, and returns its result. Local mode is excluded because the sysop's console is probably always capable.

I'm putting the line editor in its own unit rather than branching inside every redraw in EditLines. The two interaction models differ too much to share drawing code. Since both work on buffer_, what gets saved afterwards shouldn't care which editor ran. Tests should confirm that non-ANSI remote sessions take the line path, and that ANSI sessions and local sessions stay on the full-screen editor.